The memory benchmarks under-report heap use. They read mallinfo2, which only sees memory that goes through malloc, so huge blocks taken straight from the system (node pool blocks past the normal size, large file section buffers) are missing from the totals. The per-node "child arrays" figure is also wrong: it adds up the malloc block behind each node's children, but child lists now live in the tree's arena and have no heap block of their own. I want both memory benchmarks to count every byte the model holds, so the numbers can be trusted when comparing layouts.

Today heapInUse in both benchmark files returns uordblks plus hblkhd from mallinfo2. That covers small blocks and malloc's own mmapped blocks, but not memory from allocateHugeBlock, which NodePool uses for oversized blocks and sectionBuffer uses for sections at or above kHugeSectionBytes. Those bytes are invisible to malloc, so a large design looks smaller than it is. The fix is to have the huge-block allocator keep a running byte count and expose it as model::hugeBlockBytes, added into heapInUse in both files. To keep that count right on release, freeHugeBlock needs the size, so NodePool's destructor passes block.capacity * sizeof(Node) and sectionBuffer's deleter captures length. Any other caller of freeHugeBlock still needs a look so the count does not drift.

In BM_MemoryPerNode the "child arrays" split calls blockSize on n->children.data() for each non-empty list. With children in the tree's arena, that pointer is not the start of a malloc block, so reading a header in front of it gives nonsense. I could walk the arena's chunks instead, but the benchmark has no clean view of them, and a residual is simpler and exact: used minus the text heap blocks minus sizeof(Node) per node. That share also picks up arena slack and any pool slack, which the comment now says plainly. The node list is measured after used, so it stays out of the residual.

A sanity check for a run: "all" should rise once huge blocks are counted for the 1,000,100-node tree, and "child arrays" should stay positive and plausible. If it goes negative, something is being counted twice.